The exchange-rate feed spells out its settings keys by hand: "EUR_date", "EUREUR", "EUR" + code, code + "EUR", code + "_date", and pairs made by joining two codes. The code that reads rates builds the same strings separately, and other screens use their own literal preference names. If any of these spellings drifts, stored rates stop being found, and nothing will catch it. The feed should write its keys by the same rules every other reader uses, so that the key layout lives in one place. What is stored must not change.

Today `updateRatesIfNeeded` checks "EUR_date" against today's text. `storeRecords`, inside one transaction, writes "EUR_date", "EUREUR", and then, for each record, its own date key and its two euro pairs. It also writes the cross rate with every record, including the 1.0 self-pair. `recordsToStore` skips a record whose currency is literally "EUR". The string concatenation is also written out in `CurrencyConversion::pairRate`, which looks up `from + to`, and in the settings screen, which reads "EUR_date". Each caller has its own copy of the format, and that copy is the real risk.

I'll route every key through the naming helpers in SharedSettings. Those are `ratesDate`, `rateDate(code)` and `ratePair(from, to)`, and the settings screen, the conversion lookup and the benchmark switch to them as well. I could instead add a local helper in this file that joins strings. That would tidy the feed but leave readers free to diverge, so the shared helpers are the better choice. The helpers must produce exactly the old strings: "EUR_date", code + "_date", and the two codes joined. If they don't, existing stored rates become unreadable after an upgrade. I'll also replace the scattered "EUR" literals with one file-local constant for the reference currency. One thing needs care: `ratesDate` and `rateDate("EUR")` are probably the same key, and nothing should come to depend on them differing.

Nothing else changes. The transaction still aborts on the first failed write, the reciprocal is still rounded, and self-pairs are still 1.0. The header comment should describe the keys by role rather than by literal text. A test should feed a small document and check that the exact stored key strings and values match the old layout. It should also check that `pairRate` finds them, and that a stored date of today makes `updateRatesIfNeeded` skip the download.